The movie-parsing test suites are growing slow and repetitive. In the camera-layout table, several cases exercise the same decision as a neighbouring case. The check that a movie atom below 24 bytes is refused sits apart as its own test instead of in the table. Other suites repeat missing-file and truncated-file checks, and one keeps a private four-character-code formatter. I want these suites trimmed to the cases that each pin down distinct behaviour, with the size boundary expressed as ordinary table rows. The tests should stay quick to read and quick to run, and the expected outcomes must not change.

The CameraLayout suite feeds a list of child atoms to `layoutOf` and compares the result against "camera", "plain", or a "text: ..." message. Over time the table has picked up near-duplicates. "TaggedThenFree" checks that a trailing 'free' leaves the camera tag intact. "TaggedThenFreeThenGarbage" already does the same and also checks that nothing after 'free' is read, so it is strictly stronger. "ThreeTracks" and "OneTrack" both test a wrong track count and both end in "plain". "ThirdChildSizeZero" repeats the size-zero walk that "FirstChildSizeZero" already covers. I'll keep one case per decision and drop the rest.

"TagNotFirstInUserData", "EmptyUserData" and "FreeFirst" each reach "plain" by a slightly different route. I judge the remaining user-data cases cover the tag-must-be-found decision well enough: wrong size, wrong text, wrong type, user data too small, and user data of size zero. "FreeFirst" is the least obvious cut, because it shows that a leading 'free' gives "plain" rather than an error. I'll accept losing that row, but it deserves a second look to confirm the behaviour is pinned somewhere else or isn't worth pinning.

The standalone `CameraLayoutSize` test builds whole 'moov' atoms by hand. Its two expectations fit the table if I phrase them as children. A single raw child of 7 bytes probably makes a 15-byte movie atom, and it should still produce "text: moov atom size is too small". An 'mvhd' with 8 payload bytes is 16 bytes, making the movie atom 24 bytes, and it should still give "plain". That relies on the table wrapping its children in an 8-byte 'moov' header, which I should confirm in `layoutOf`. If it wraps them that way, the boundary sits on both sides of 24 exactly as before, and the comment carries over as a note above the two rows. Row names such as "MovieAtomOf15Bytes" are valid gtest parameter names, so the name lambda works unchanged.

I considered keeping the separate TEST and only pruning the table. Folding it in is better because every layout outcome then lives in one place, reported the same way, so someone adding a boundary case doesn't have to pick between two styles.

The same cleanup runs through the neighbouring suites. The top-level suite drops "SizeOneBeforeMoov", which expects the same "E2 E3 2" as the size-zero and size-seven rows. The 64-bit positions test no longer checks the missing-file cases for `LoadMovieAtom` and `FindMdatAtom`, so its offset and size variables move down to where `FindMdatAtom` is actually called. The hostile-atoms suite loses its loop over a file cut at many lengths, and with it the annexb and scratch includes it needed. The track-questions suite loses its `add` hook and the rows that used it, so `movieFrom` is called straight on the edited atom. Its private `fourcc` moves into the shared support as `fourccText`, next to `outcome` and `widen`, with a declaration in the header, so other suites can print codes the same way.

For tests, every surviving row must keep its current expectation. The two new rows must land on either side of 24 bytes with the same message and result as the old standalone test. After the cuts the suites should still compile cleanly, with no unused helpers or includes left over.